The diagnostic log needs three things it does not give today. First, the log file and the folder that holds it should be private to the user: owner-only access, whatever the process umask is. Second, when the platform layer tells the user something, such as that it set a registry file aside, that message goes to stderr and is lost to anyone reading the log afterwards. It should also land in the log as a warning. Third, code paths that are still placeholders should say so in the log once per place, not silently and not on every call.

The log tests cover several things today. Lines written with DVLog_Write reach a file in the sandbox with their level, the in-memory capture is bounded, and traces keep their order across libraries. Nothing checks the mode bits of the log file or of pal::folders::localAppData(). So whatever the creation path does, the result probably follows the umask, and a permissive umask would leave the log readable by others. I want the file at 0600 and the folder at 0700, set explicitly rather than inherited. The test sets the umask to 0 around the first write, restores it straight away, then checks st_mode & 0777 on both paths. A umask of 0 is the case that exposes any reliance on the default. The implementation probably has to pass explicit modes when it creates the file and the folder, or tighten them afterwards. I still need to look at where localAppData is made to see which applies.

For notices, the platform layer reports things like a set-aside registry file on stderr through pal::notice::say. Anyone reading the log later never sees them. Warnings appear as level 6 in this log, written "<6> " in the file. The test pins three things. Stderr still receives exactly the text plus a newline, so what the user sees does not change. The capture at level 6 holds exactly that one line. The file contains "<6> registry: set aside". The log has to hook into the notice path, probably through a sink the platform layer calls. That keeps the platform code free of a dependency on the diagnostics library, which sits above it.

Placeholders are the third need. A placeholder usually sits on a path that runs often, so logging on every call would flood the log, and logging nothing hides that the feature is missing. Once per source site fits. A per-expansion static flag inside a macro gives that naturally, which is cheaper and simpler than a global set keyed by message. I log at DVLogProgress, not as a warning, because a missing piece is expected and not a fault. The text starts with "Not built yet: ", then the description, then the file and line in parentheses, so the reader can find the site.

The test calls one placeholder through a helper function and one inline, three times in a loop after clearing the capture. It expects exactly two lines, in order, both at DVLogProgress. Each line should start with "Not built yet: ", the description and "(log_test.cpp:". That checks that only the file's base name appears, not the full path. I leave the line number unchecked so the test does not break when lines move.